The time-management code and the search's stop test are tangled together. Setting up a board from a FEN also resets the search's time budget, so the board depends on the engine clock. I want the clock reading and the stop checks kept in one place with the search limits. The board should know nothing about the clock. A new game started through the session should put the budget back to 7.5 s, but only when the set-up is accepted.

This file currently holds everything about time. It defines searchClock with its initial values, keeps the replaceable tick source behind setTickSource and currentCentiseconds, and implements startClock, elapsedTime and readClockAndTest. Next to those sit the budget arithmetic (setSearchTime, setRemainingTime, resetBudget) and shouldStopDeepening. The per-node pollTime, the node limit and the input-waiting hook belong with the clock reading, so I am moving the definition of searchClock, the tick source and those three functions out. They go next to the declarations of Clock, SearchLimits and the inline pollTime. Only the budget policy stays here. This file still uses searchClock in resetBudget and elapsedTime in shouldStopDeepening, so it has to see those declarations. I still need to check that the include path provides them.

The moved code must keep its behaviour. setTickSource(nullptr) falls back to tickCount. When a reading comes back below searchStart because the counter wrapped, searchStart is moved down to it. The stop fires when elapsed time is at least the budget. The budget reset also moves out of the board's FEN set-up and into the session's setUpGame. The FEN test stops checking the budget. A session test should pin down that a refused set-up leaves both the budget and the game untouched, and an accepted one resets the budget to 750 and gamePly to 0.